The test suites keep their own private copies of the same helpers. The "full disk" file-size-limit guard exists in two test files, and the two copies already differ: only one treats 0 as "no limit". The resident-memory and CPU-time readers are pasted into two process-level programs. The recording test in the run tests has also grown a fourth, failing read that checks the same failed-row shape another test already covers. I want one shared definition of each helper, and leaner run tests that keep their coverage without checking the same thing twice.

Right now this run test file defines its own `fileSizeLimit` in an anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets a byte cap, and hands back a `qScopeGuard` that restores the old limit. Another test file has nearly the same function, but that copy treats a zero byte count as "keep the current soft limit". The two have already drifted apart. Two other programs each carry identical `residentKb` (read from VmRSS in /proc/self/status) and `cpuSeconds` (from CLOCK_PROCESS_CPUTIME_ID). None of this is specific to any one test, so the duplication only invites more drift.

For the file-size guard, the natural home is the shell rig support header, since both test files already include it. I'll move the more general version there, the one that handles 0. This file only calls it with 100, so its behaviour doesn't change. The header then needs `QScopeGuard`, `<sys/resource.h>` and `<csignal>`, and this file drops those includes. The function will be a plain definition in a header. That is probably fine because each test builds as its own executable, but I should confirm nothing links two translation units that both include the rig. The VmRSS and CPU-time readers go into a small process-figures support header that both programs include. A test library target would also work, but it seems heavier than these few lines call for.

The recording test currently swaps in a responder that drops the CH2 `CURV?` answer, plays a fourth read, and then checks a fourth index row. That row has sequence 4, a current-date time, twelve empty cells and the text "Error[1] Packet receive Error(CURV)". It also forces the later full-disk check to expect two boxes. The failed-row layout is what the later failure test already inspects: 15 cells, the box text in the last one, empty measurement columns and file name. That test just doesn't check the sequence or the time. So I'll take the fourth read out of the recording test and let that test focus on the three good files and the write failure. I'll then tighten the failure test so it asserts that `row.mid(3, 11)` plus `row[1]` are twelve empty strings, and that `row[0]` is "1" and `row[2]` starts with today's ISO date.

Dropping the fourth read changes several counts. The index split goes from 6 pieces to 5: a header, three rows, and the empty piece after the final newline. Status stays "Recorded 3" as before. After the limited write there is one box, not two, and it is `boxes[0]` that has to start with "Curvalon: Recording stopped: cannot write " and the directory path. The file list must still equal the earlier one, and Record must end up unchecked.

The status-text table in the progress test has more cases than it needs. "Select-CH", "Time(Horizontal)_settings" and "COM1: Break" each repeat a shape already covered by a neighbouring row: another "reading..." mapping, or text passed through unchanged. I'll cut those and keep one case per distinct behaviour. The CH3 curve, CH2 settings, trigger, acquisition state, "Stat:", and a "reading... CH1_Curve" without "from TDS2024" still cover mapping and pass-through. Before relying on that, I need to check whether the dropped translations are asserted anywhere else.

As for the tests themselves: the full-disk case must still show that a capped write stops recording with a single box and leaves no partial file. The failure test must now fix the sequence number and date stamp of a failed row. The other test file must still pass against the shared `fileSizeLimit`, including any calls it makes with 0.